Several host answers do not match what the client screens expect. Deleting from the change screen sends an empty ordering-department filter, and that has to delete a pending bill while still refusing a confirmed one. Saving a change should make the saving operator the order's maker, and the stored amounts (net, tax, amount with tax) should agree. Margin, turnover and cross rates should come back as fractions, because the screens multiply them by 100 themselves. The change screen should always get the stock and rate columns. The stock ledger's opening figure should be right when the first day has gains.

The host answers these screens through numbered query and update functions. Today TStockReader returns the margin, turnover and cross rate already multiplied by 100 and rounded to two places: Zzl is sales over stock times 100, Mlv is (retail − cost)/retail times 100, and Jcl is Mlv × Zzl / 100. The screens show these values times 100 with "%", so every rate is scaled twice. My fix is to return plain fractions rounded to four places and compute Jcl as Mlv × Zzl. I prefer this to dividing by 100 on the client side, because every screen already assumes fractions.

qfLoadBill adds the stock and rate columns only when withStock or withRates is "1". The change screen reads those four columns from every bill it loads, even when it sends both flags as "0", so it finds no field. I want the column set to depend on whether the request carries those parameters at all (at least six fields), not on their values. The values are still filled in only when the matching flag is set. A test should then check two things: with both flags "0" each of f_kcsl, f_mlv, f_zzl and f_jcl is present, and with only rates asked for, f_kcsl stays empty while f_mlv carries 0.4.

In qfJxcList the opening stock is the first day's closing stock, minus purchases, plus the figures at columns 2 and 3. It leaves out the gains column at index 5, so any first day with gains or losses gives a wrong opening figure. I subtract that column. With closing 104, purchases 10, 3 and 2 out, and a gain of −1, the opening figure should be 100. The average movement over the two days, (3 + 2 + 4) / 2, should be 4.5.

ufSaveBill updates the header on a change but leaves f_zdrbm and f_zdrmc as they were. The rule is that whoever saves the change becomes the maker, so those two fields join the update. The screens send a line with net amount and tax but no amount with tax, and the change screen leaves Params unassigned. The stored f_dhhsje should then come out as f_dhje + f_dhsj (1234.56 + 160.49 = 1395.05). Whether the save path already derives that value, or still stores nothing for it, needs a look while I am in there.

For the delete path, the change screen's filter is an empty string where the department code would go. The delete has to find the bill anyway. It must still refuse a confirmed bill, leave that header in place, and return a message. For a pending bill it should remove both the header and the detail rows. I still need to check how update function 1 builds its condition when the department is empty. An empty value probably should mean "no department constraint" rather than matching f_dhbm = ''.

The tests should pin exact values, because the bugs are off by a factor of 100 or by one term: 240, 0.4, 0.25 and 0.1 for goods 100100001 in department 02 through query 14. The same values should appear in the goods list from update 43, under f_kcl, f_mll and f_zzl. Query 13 returns its figures in Params, split on tabs, and there should be three of them. I also want the maker, validity date and amount concatenations checked after a save. The goods-list test has to search for the row by goods code, because the row order is not something it should rely on.